The kiosk program starts slowly. It opens the database first, and only after the whole start has succeeded does it build the main window and lay it out. Both jobs take time. The window building should overlap with opening the database, so the kiosk screen comes up sooner after launch.

Today main() calls startKiosk() with the connection-dialog callback. Only after that returns Ready does it construct TFrmTarnoc and call showOnWholeScreen(), which sizes, scales, and shows the window. The database open and the window construction run one after the other, each costing its own wait. Showing the window early is not an option, because the window is shown only when the start succeeds, and Ended or Failed must still return 0 or 1 without ever showing it.

My plan has three steps. Call beginKioskStart(ctx) to launch the first connection attempt on its own thread. Then build TFrmTarnoc and call the new layOutForScreen(), which does the geometry, scaling, polishing, and layout activation without showing anything. Then call startKiosk(), which waits for that attempt. Showing and prompter.setParent() stay after the result check.

The tests should pin down two things. The connection made on the other thread must be usable from the main thread. A failed early attempt must count as the first try, so the dialog still follows. I also need to check that an ini fixed after the early try is read again.